A notification posted from one window can be shown in the wrong window. Each notification records the window it came from. If that window closes and a new window is later created at the same memory address, the new window treats the old notification as its own. A notification should only ever appear in the window that posted it. Once that window is gone, no other window should show it, whatever its address. Include a test that proves this.

Today `WindowNotification::fromWindowOf` stores the sender's window in the map as a bare `QObject *`. `isFor` then compares that pointer with `receiver->window()`. A raw pointer says nothing about whether the object still exists. So when the sending window is destroyed and another widget is allocated at the same address, the comparison matches and the new window picks up the stale notification. The fix is to store a `QPointer<QObject>` in the variant instead. It becomes null when the window is destroyed, so `isFor` can require a live, non-null window that equals the receiver's. The existing cases keep their behaviour: a variant that is not a map, or a map without the window key, still counts as for every window. I probably also need to check that `QPointer<QObject>` works inside a `QVariant` without extra registration. I also need to check that every place that reads the key uses `isFor` rather than pulling out a `QObject *` directly.

The test should cover three cases. A notification from a child button is for the sender's top-level window. It is not for an unrelated window. Plain data that names no window is for any window. For address reuse, I construct a `QWidget` with placement new into an aligned buffer, take a notification from it, destroy it, and construct another widget in the same storage. I assert the address matches and that `isFor` rejects the notification, with a scope guard that destroys the second widget.